A module writes several working files in one run. When a run is killed partway through, some of those files are new and some are old, and that mixed set is what later modules read. I want a module's files to change together or not at all. A killed run should be finished or discarded when the program next starts, before any module reads the files.

Right now main dispatches the "chart", "place" and "zone" subcommands and otherwise goes straight into RunWorkbench. Before this work, each file was written to a temporary name and then renamed over the old one. That keeps any single file whole, but a module like the event analysis writes datdat.txt, datplanet.txt, the shift files and eventsdat.txt one after another. A kill between two of those renames leaves a mix of old and new files. The fix is to have modules collect their files in a WorkfileSet and commit them together, with a journal on disk. At startup, RecoverWorkfileSet then finishes or rolls back a commit that a killed run left half in place.

I call it after the subcommand checks and just before RunWorkbench. That way the workbench's modules never see a half-committed set. Whether the subcommands read working files still needs a look. The readers also recover before they read, so a startup call alone is not the only guard. Tests should cover three points: a journal left mid-commit is completed or undone before the first read, a clean folder is left untouched, and workfiles.journal and .new files stay out of the folder-state listing.